Several test fixtures set TMPDIR (and, for builtin runs, BRELLOWIND_CONVERT) and never restore them. A later test in the same process can then see a deleted temporary folder or the wrong converter choice. Each fixture should restore the environment it found.

Today, HelperWithFilms calls ::setenv for TMPDIR, pointing it at its own TempDir. When the fixture is constructed with builtin, it also sets BRELLOWIND_CONVERT to "1". Nothing puts either variable back. Once the fixture is torn down, the TempDir is removed, but TMPDIR still names it. Any later test in the same process that writes side files then aims at a folder that is gone. The converter flag leaks forward the same way. LOCALAPPDATA is set in the same spot, but I am leaving it as it is for now.

I want a small RAII guard. It saves the old value, or the fact that the variable was absent, and then restores or unsets it on destruction. I will hold the guards as std::optional members and emplace them in setup. That way the BRELLOWIND_CONVERT guard exists only for builtin runs, and both guards are released when the fixture is destroyed. SubsHelper and the side-file and ConvertStart tests need the same treatment.

Tests should check that TMPDIR and BRELLOWIND_CONVERT return to their earlier values after a fixture ends. That covers both cases: a variable that existed before and one that did not.